The sandbox can sell out a period to a chosen buyer, but that buyer wins only when nobody else bought any shares. When other shares are already sold, a client has no way to force a win, so the winning path of the app cannot be tested. I want a sell-out whose buyer is sure to draw the lucky number, at a time close to now.

At present `sellOut` sells every remaining share at `nowMs()`. The lucky number is `drawSum % shares + 10000001`, with the sum taken from the recent purchases' time values, so who wins depends on the clock. I don't want to rig `luckyNumber` directly. The draw has to stay the site's sum, and the test checks exactly that. I can instead pick the sale time. A `winningSaleTime` helper adds the draw values of the last `kDrawPurchases - 1` purchases, then steps forward one millisecond at a time from now. It stops at the first time whose lucky number is one of the period's `freeNumbers`, and it gives up after 60 seconds and falls back to now. Each millisecond shifts the remainder by one, more across a second, so the search should end within about as many milliseconds as the period has shares.

The controls endpoint needs a `wins` flag, and a GET query carries it as text, so "1" and "true" have to parse. The documentation of the route needs updating too. The test should start at a whole second, in the middle of one, and just before the next minute. For each start it should check that the buyer wins, that `soldOutMs` lies in [start, start+1000), and that `luckyNumber` still equals the sum formula.